A boss that spawns late and is already past its stop line should go straight on to its fight. Today that seems to hold only when it is moving down toward the line. A boss below the line that is heading up, or has negative speed, probably never reaches the line, and the fight may never start.

The test LateBossPastItsStopLineGoesOnToItsFight feeds boss spawn strings and an expected value. The existing cases put the boss on the line, below it, or above it while flying in. All of these use the third field at 90 and a positive value in the sixth field, so every case moves down the screen. I read the third field as a heading and the sixth as a signed speed, though that is inferred. The "past the line" decision probably depends on motion carrying the boss onto the stop line, which breaks when the motion points away from it.

I want the decision to compare the boss's position with the stop line directly, whatever its heading or the sign of its speed. I also want to keep the existing path for a boss that is still approaching. I am adding two cases at y 200, below the line at 170. One heads at 270 (up), and one keeps heading 90 but with speed -120. Both expect 5, the same as the other below-the-line case. The level logic that makes this choice still needs a look so it ignores direction for bosses already past the line.